A recording file whose end was filled with NUL bytes by a power loss is now refused as having NUL bytes, and its good lines are lost. Such a file should be read without the trailing zeros, and the user should get one warning in their language. A file with NULs elsewhere should still be refused.

Today readRecording returns Utf16 if the bytes start with a UTF-16 mark. Otherwise it refuses any file that holds a '\0' anywhere with NulBytes. A power loss that leaves zeros where writes never reached the disk therefore makes the whole transcript fail. I cut the trailing NUL run before that check, using the recording policy's lengthWithoutNulTail, which probably defines the tail the same way the writer's side does. A NUL left anywhere before the tail still gives NulBytes. The UTF-16 mark check stays on the whole file. I record the cut in a new Recording field, nulTailCut, and state in the header comment that a NUL tail is left out.

Edge cases: zeros after whole lines, zeros that cut a section header short, and a file of only zeros, which should read as an empty recording. The caller, readRecordings, adds one warning in English or Chinese, next to the damaged-text warning. Tests should cover these three cases, a clean file with the flag unset, and NULs followed by more text, which stays NulBytes.